The language manager owns its QTranslator objects through raw pointers and frees them by hand in its destructor. Ownership should follow from the container itself, in line with how the rest of the project now holds generated UI objects and settings. This is wanted so that no translator can leak or be freed twice, and the destructor no longer needs custom code.

Today installTranslator creates each translator with plain new, loads the file if a name is given, installs it with QCoreApplication::installTranslator and appends the pointer to a QVector of raw pointers. The destructor then runs qDeleteAll over that vector, and it depends on each QTranslator removing itself from the application when it is deleted. This is the same hand-managed pattern that is being replaced elsewhere with std::unique_ptr, as in ConfigureManager's settings and the Ui members.

I am switching the member to a std::vector of std::unique_ptr<QTranslator>. I create each translator with make_unique, pass get() to installTranslator, and move it into the vector. The destructor can then be defaulted. I keep the note that each translator removes itself when it is deleted, so the comment now sits next to the member in the header. The header needs <memory> and <vector> in place of QVector. The forward declaration of QTranslator is probably still enough, since the destructor is defined in the .cpp file where the full type is known. A file that fails to load still installs an empty translator, just as before.

Tests should check two things. Translators stay installed while the manager is alive. Destroying the manager must not crash and must leave no stale translators in the application.